While rows are processed across threads, the calling thread can go a long time without reporting progress, especially while it waits for the workers. That leaves the progress display frozen and makes cancelling slow. Progress, and the chance to cancel, should come at short, regular intervals.

The header documents what RunRowBands promises today: the calling thread reports 0, then the finished share after each piece it works and after each wait for the workers, never falling, up to 99. Nothing limits how big a piece is or how long a wait lasts, so a caller cannot count on the callback arriving often. The callback is also the only way to cancel, through a false answer, so an unbounded gap delays cancellation too. I want two bounds: a piece the calling thread works holds 32 rows at most, and while it waits it wakes every 10 ms to report. I could report only when the share rises, but then a stalled share would again mean silence and no chance to stop. So it repeats the same share while nothing rises.

The implementation probably needs a timed wait in place of a plain join or blocking wait, plus a piece-size cap; I still need to check it. The rules stay: never falling, capped at 99, and a throwing callback joins the workers before the exception leaves. A test should use slow workers and check that the callback keeps coming while the calling thread waits, that values never fall even when they repeat, and that a false answer stops the workers after their current row.